The list kit's configuration types still carry a "Spec" suffix that fits the rest of the kit's naming poorly, and several call sites build kit structs positionally with bare placeholders like {} and false. The wanted outcome is consistent type names and self-describing initialization across the maintenance windows.

Today mileageCardTarget builds a kit::PickTarget positionally as {keyWord, window class, {}, false, {}}, then assigns t.after separately before returning it. A reader cannot tell what the bare false or the empty braces stand for, and reordering PickTarget's fields would silently shift values. I want to return the struct directly with designated initializers: .keyWord, .window, .writes and .after, with the lambda that calls loadCard on a TfrmChilometrico inline. The boolean I pass as false today goes unnamed, so it falls back to its member default. I must confirm that default really is false, and that the designated order matches PickTarget's declaration order, or for the order the code will not compile.

The second part of the change renames kit::ListSpec wherever it appears. That includes mileageListSettings here and its declaration, the settings() of TfrmScaduteKm, TfrmEffettuate, TfrmDaEffettuare and TfrmTrovaChilometrico, and the benchmark. FilterSpec gets the same treatment. The build is the main check. A quick test that the picked card still loads through the after hook would also pin down the changed initialization.